The 3D model store's answers for polygons and polygon edges, and its handling of placed boxes, have no tests that hold them to what a plain walk over a body would give. Polygons and polygon edges are meant to be answered from the body read last, a placed box is meant to be kept as its extent and made into a body only when read, and a body should be able to turn into a box where it is. Any of these could quietly give wrong indices, stale data or leftover parts. Randomized tests should show each answers exactly as the simple approach would.

The store answers component reads by kind and index: Body by body number, then Polygon and PolygonEdge relative to the body read last. Edge, Vertex and Vector are also read against a body. PolygonEdge numbering runs across the whole body: a polygon's firstEdge and lastEdge give 1-based positions into one run made by joining every polygon's edge list in order. For a polygon with no edges, lastEdge is one less than firstEdge, which the builder reads as "no face". Today nothing checks this bookkeeping on irregular bodies, and that includes bodies with empty polygons, negative normals and zero entries that mark contour ends. The builder on the other side relies on every one of these.

For the first test I build random bodies with one to six polygons, each with zero to seven edge entries drawn from -12 to 12. I spread them across two stored element lists and one placed body. Then I read a random body, walk its polygons, and work out the expected first and last edges and the concatenated run myself. Every index from -1 to one past the run must answer NoError with the right edge inside the run and ErrBadIndex outside it. Polygon 0 and count+1 must also be ErrBadIndex. Every fiftieth round I change the store with setPlacedBox. Right after that, Polygon 1 and PolygonEdge 1 must both answer ErrBadIndex. This pins down that a change forgets the body read last, so no stale index can answer.

Placed boxes are the second concern. I want setPlacedBox to keep only the extent and make the box body when a read asks for it. I also want a Body3D to become a box in place through makeBox, so its vectors can be reused instead of building a new body. The risk with doing it in place is leftovers. Status, pen, material, transform, or extra edges and vertices from what the body held before could survive. So I compare a randomly dirtied body made into a box against Body3D::box on every field, using a sameBody helper. Its transform, status and pen are set to non-default values, and it gets random edge and vertex counts. Through the store I then check that the Body record reads BodySolid, pen 0, a zero transform entry, and 6, 12 and 8 parts. Its box corners must match getBounds. About a quarter of the rounds set no placed body before the box.

The broadest check is differential. I keep two projects. One gets setPlacedBox while the other gets setPlacedBody with the box made whole, and both get the same random setBodies, setPlacedBody and clearing calls across eight guids. After every step I turn every answer for body numbers 0 to 26 into text and compare. That covers the body record, every part kind up to one past its count, and a sweep of polygon edges up to four times the polygon count. Turning answers into text keeps the failure readable and catches any difference in error codes as well as in values.

Edge cases I make sure are reached: lists of zero bodies, a nullopt placed body or box, extents whose min is above max, body numbers past the end, and reads straight after a change.

These tests need only a tuple include. The builder's move to one reused component record, and to faces held by value, is probably checked by its own tests.